When the game window opens, the game page starts loading while the view is still hidden. Newer web engines give such a page the hidden view's size, and the game lays itself out once for the size it starts with. The game should start at the window's real placed size.

Right now OnInitDialog calls m_view.load(QUrl(gameUrl)) as soon as the placement has been started from the saved setting, but before ApplyPlacement runs and before the widget is shown. The page therefore starts inside a view that has not been sized or shown. A game that reads its viewport once at startup keeps that wrong size, and resizing the window later does not fix it. I want to keep the URL in a member, m_gameUrl, and start the load from showEvent, after QWidget::showEvent has run. By then ApplyPlacement has given the view its place.

I use std::exchange to clear the member as it is read, so a second show after a hide does not reload the game. That needs <utility>. An empty gameUrl stays a no-op, as before. The member has to be declared in the header. A test should check that no load happens before the first show, that exactly one load happens at the shown size, and that a hide and re-show does not reload.